Two parts of the media layer hand back less than callers need. First, a picked picture comes with only its original and, when editing is on, the centred square crop. A photo library also hands out a small square thumbnail and a copy fitted to the screen, and our callers expect those. Second, saving to the album only says whether it worked. It does not say which file it wrote, so a caller cannot read the saved picture back. Pickers should provide both extra sizes, and a successful save should report the new file's path.

Right now `ImagePicker::finishPicking` loads each chosen file and builds a `PickedImage` holding the path, the original image, and `squareCrop(image)` only when `allowsEditing` is on. Nothing else is produced. On the album side, `Album::saveImage` and `saveImageData` end in a completion taking `(bool saved, const std::string& error)`, posted through `dispatchAsync`. When a write succeeds, the chosen path (`IMG_0001.jpg` and onward under the folder) is known inside the loop, but it is dropped before the report goes out. Both gaps are about what gets returned, not about wrong behaviour.

For the picker, I'll give `PickedImage` two more fields: a thumbnail and a full-screen image. The thumbnail is the same centred square crop scaled to a fixed 75-point side at the screen scale. Reusing `squareCrop` keeps it consistent with what editing yields. The full-screen image has to keep the picture's proportions within `kScreenWidth * kScreenScale` by `kScreenHeight * kScreenScale` pixels. I'll take the smallest of 1, the width ratio and the height ratio as the factor. A picture already within bounds comes back unchanged rather than being upscaled. The pixel dimensions are rounded and kept at least 1, so a very thin picture never collapses to zero. Those pixel values are then divided by the scale, because `resized` takes points plus a scale. That needs the screen constants from the UI header.

For the album, I could add a third parameter to the completion. But a small result struct with `saved`, `path` and `error` reads better at call sites and leaves room to grow. A `fail` helper keeps the several error branches short, and success reports `{true, path, ""}`. Every caller of `Album::Completion` has to move to the new signature, and the full set still needs checking across the project.

While I'm in the picker, I'll also let callers set a `title`, with empty meaning the default. `PickerDialog::forPicker` should prefer a non-empty title over the localized "拍照"/"选择照片".

For the tests, the picker test needs a picture large enough to actually be shrunk. 1600 by 800 works: the edited square becomes 800 by 800. Assuming the screen's pixel width is 640, the full-screen copy becomes 640 by 320, which pins down that the aspect ratio is kept and that width is the limiting side. For every picked image in every run, the thumbnail must be 75 by 75 points and the full-screen width at most 640. That also covers the small 30 by 30 picture, which must come back unscaled.

The album tests switch to recording the result struct. Two saves should both report saved with an empty error, and the second report's path should equal the second listed file, `IMG_0002.jpg`. In the failure case, where a file sits where the folder should be, the result must be unsaved, carry a non-empty error and have an empty path, and the blocking file must stay intact. The dialog test should check that a title set on the picker shows up in the dialog.